Importing many pictures in one go gives no sign of how far along it is: the import verb stays silent until the save, then prints a "(name shortened)" line for every picture whose derived name had to be cut down. A long run looks stuck, and scripts that don't care about shortened names still get that chatter. I want import to show a progress line while it works, counting pictures and their sizes, and to accept -q/--quiet, which drops both the progress line and the "(name shortened)" lines. This should match how the other verbs are gaining quiet and progress behaviour.

Today RunImport walks the icon operands one by one, decodes each, stores it and collects text in `report`. Each shortened name adds a "stored as ... (name shortened)" line, and --report adds a ReportLine per picture. Nothing is shown while the loop runs. At the end the collected text goes out through the free `Print` function. With dozens of SVGs or icons to convert and dither, the user only sees a silent terminal.

The progress machinery lives in progress.hpp, which put and get are also starting to use: a `Progress` built from the context, a total, and a `ProgressStep` per unit of work that can carry a byte count. For import, the natural unit is one PICTURE operand. So I set the total to `icons.size()` before the loop and open a `ProgressStep` at the top of each iteration. Several paths inside the loop `continue` or fail early: refused names, clobber rules, decode errors. Tying the step to the loop body's scope probably makes every picture count once, whichever way its iteration ends. Counting only successful stores would leave the line short of its total whenever a picture is skipped.

For bytes I stat the operand before reading it and use `st_size`, but only when the operand is not "-" and is a regular file. Standard input has no size worth reporting, and a FIFO or device would give a meaningless size. A failed stat simply leaves the byte count at zero rather than reporting an error here. The read that follows will hit the same problem and report it properly. I could have counted bytes as the decoder reads them, the way get adds to `done.bytes` in its read callback. But import hands whole files to the picture decoders, and the stat is cheap and happens before any work.

Quiet is read through the shared `Quiet(context.verb, arguments)` helper, the same one recover and get call, and `kQuiet` joins the option table. Besides the progress line, quiet must suppress only the "(name shortened)" lines. Lines the user explicitly asked for with --report keep coming, and errors and the exit status are untouched. The final output switches from `Print` to `context.Print`. My understanding is that going through the context lets the output cooperate with the progress line, clearing it first, much as get now calls `ClearProgressLine` before -v lines. That is worth checking in progress.hpp.

The usage string and the option help both need -q, worded the same way as the header comment, so the help text and the behaviour agree. The file's header notes gain a line pointing at progress.hpp for what the progress line is and when it appears.

Tests should pin down several things. With -q, a picture whose name gets shortened produces no "(name shortened)" line, yet --report lines still appear and the exit status is as before. Without -q the shortened line is unchanged. Mixing "-" with --name still works with progress enabled. A run with a missing file still counts that picture toward the total without crashing on the stat. The help output should list "-q, --quiet". Whether the progress line shows at all when stderr is not a terminal depends on progress.hpp, so a test there probably only asserts that -q and non-terminal runs leave standard output clean.